A polyline with an extreme bulge or huge vertex coordinates produces chain pieces whose endpoints, arc centre or radius overflow to infinity or NaN. These pieces become entities with non-finite numbers. Such pieces should be dropped quietly so that the output stays usable.

Today add_chain_entities turns every ChainPiece into an entity. A straight piece becomes a Line_ from world(start) to world(end). A curved piece uses its centre and radius. world() only lifts the point to the elevation and, when there is an OCS, runs it through transform_point. Nothing checks the numbers. If a bulge or vertex is large enough, the start, end, centre or radius can overflow, and an entity with inf or NaN in it goes into the output. Nothing can draw that, and it may upset whatever consumes the entities next.

I'll add a small finite check on Point2D and skip a piece when its start or end is not finite. For an arc I'll also skip it when its centre or radius is not finite. Straight pieces never read centre or radius, so they are not checked on those. Skipping the whole piece is better than clamping, because a clamped value would produce invented geometry. The piece builder in the other file gets the same guard in emit, so bad pieces are also kept out earlier. A test should feed in an overflowing bulge and check that the output has no non-finite entity.